The device's state datagrams and the JSON texts it sends are currently handled inside the processor code and cannot be checked on their own. They need to be cut at the frame boundary and screened before parsing. Text nested far deeper than the device ever produces should be turned away, and both steps should be testable by themselves.

A state datagram carries the knobs text and the comp text together, and the split point is the first "]],". The knobs part runs to the two closing brackets and then takes a closing brace and a double quote. The comp part gets "{" in front of whatever follows the boundary plus one more character. I am declaring a pure splitStateFrame on raw bytes next to the existing helpers such as identityFromInfoPage and leadingInteger, so it can be tested without sockets. The text stops at the first zero byte, and each byte maps to one character, so arbitrary bytes never need to be valid UTF-8. If there is no boundary it returns nothing, and the caller has to drop the datagram.

The device nests three deep, so jsonNestingDepth counts bracket and brace depth while skipping string contents and escapes. Anything above deepestAcceptedJson, which is 8, gets refused before the parser sees it. That guard probably belongs in updateAPVTSFromJSON, which still needs a look. Stray closers clamp the depth at zero. Tests should pin several things: a datagram with no boundary, an embedded zero byte, high bytes, brackets inside strings, escaped quotes, and depth 8 against depth 9.